When a destination is a class, the driver reading only describes what every member's driver has in common. The options that belong to just one member's driver go unreported, even when they change the printed sheet, such as a rotate-by-180 option, a booklet or a mirror. So the sheet designer cannot tell how a job will actually come out on whichever member takes it. I want the reading to also describe each driver a job may print with, judged by that driver alone. That means its name, its own sheet-changing options, defaults and allowed choices, its sides option and its sides. A plain queue gets the same description for its one driver.

Right now `ParseDriverReport` reads every member's report into a `ReportedDriver` and builds `reading.options` from the first member's options. It keeps only the options every member has, and only the choices `everyMemberAllows`. The choices are filled by a local `offer` lambda. It first adds a "driver's own" entry when the current choice is empty and choices exist, then every choice that is the current one or is sendable and allowed. The option is then dropped if it has no real choice to make. Nothing about an individual member survives except its sides option and the first member's sides. `ReportedDriver` doesn't even keep the driver's name, although the driver record carries it in `a`.

The missing piece is a per-driver view. The layout code in the printer file is moving to judge the sheet against each driver separately (`DriverPrinting`, `OptionOnDriver`). It needs, for each driver, the options that can change the sheet, and a name so the designer can say which member an option is not kept on. A `MemberDriver` struct and a `drivers` field on `DriverReading` are being added to carry this.

I'll pull the choice-filling out into `OfferChoices`, templated on the "allowed" predicate. The class-wide path passes `everyMemberAllows`. The per-driver path passes the choice's own `allowed`, which reflects that driver's installable parts. This keeps the "driver's own" entry, the current-always rule and the "has a choice to make" test identical in both places. Writing a second copy of the lambda would let the two drift apart. `OfferChoices` returns whether there is a choice left, which replaces the inline size comparison. I'll also store `driver.name = a` when each driver record starts.

`JudgedOnItsOwn` walks one driver's options. It skips installable ones, ones that can't be sent, and ones that carry the sides (via `carriesSides`, which the class path already uses). It also skips options where no choice has a sheet change. It then copies the keyword, caption, current and `sidesAfter`, and offers the choices. It drops the option again if nothing is left to choose, or if `ChangesTheSheet` no longer holds after filtering. That second check matters: a conflicting choice can be the only one that changes the sheet. A Booklet whose `On` conflicts still survives through `Fold`. An option whose only choice is its current one can still be offered, as a mirror that is `On` and conflicts shows.

After the class options are built, I fill `reading.drivers` by reserving space and pushing one entry per driver in `drivers`. A queue with its own driver gets one entry. A member without a driver, such as a raw one, should get none. That probably depends on how `drivers` is collected, so I need to check that raw members aren't in it.

The test should feed an office driver, a raw member and a turning driver. It should check that there are two entries, in order. The office entry should have its own sides and `JCLDuplex` and no sheet options. The turning entry should list rotate, staple, booklet and mirror with their captions, defaults, the "after" flag and the allowed choices. The installable finisher should not appear. The class-wide options should still be only Staple. Reading the turning driver alone should give the same entry, and a report with only a raw driver should give no drivers.